Installing from a folder copies the tree with no limit, so when the index shares a disk with the staged revisions, the copy can use up the spare room kept free for the index. Archive installs already keep that room. Folder installs should stop short of it the same way and fail as a full disk would, with a reason saying how much is kept free.

Right now KADCopyTree walks the source tree and hands each regular file to CopyFile, which writes each chunk with Platform::WriteAll. Nothing checks free space, so the disk can fill until the system returns ENOSPC. Archive installs already count their writes against a kept-free amount, KeptFreeBytes, which is SpareBytes when the staging target and the database are on one disk. I want the folder copy to use that same accounting, not a separate pre-check. Measuring the tree up front would not cover writes that other installs make at the same time. A FreeSpaceAllowance that each chunk goes through does cover them.

So KADCopyTree takes an optional FreeSpaceAllowance pointer, defaulting to null so existing callers keep their current behaviour, and passes it down through the recursion to CopyFile. There, each chunk asks room->Take before it is written, and room->Ended is called after the write whether it succeeds or fails. A refused Take sets errno to ENOSPC, so callers that check for a full disk handle it the same way. The reason text gets a note from a new KeptFreeNote giving the MiB kept free. In the folder handler, KeptFreeBytes and StagingTarget move up so they can set request.keepFree, and the allowance is only passed when keepFree is above zero. A test should fill a small disk near the limit and check that the copy fails with ENOSPC and that the reason mentions the kept-free amount.